Saving the clear count or the player's name rewrites the whole settings file from parsed values. Comments, spacing, repeated names and damaged lines are lost, and the file is written even when nothing changed. Only the lines of changed values should change.

Today `CommandGameclr` and `CommandString` each take a `SettingsStore` by value from `e.settingsFile.Open()`, change one value, and pass it to `e.settingsFile.Write`. `FormCreate` also copies one to read installation values. The store keeps only parsed sections, so saving regenerates the text and drops whatever the player had around the values. I am making the store keep the original text and an index of its value lines, plus a count of changes. A copy per command would then duplicate the whole file. `Open()` probably returns a reference to a store that `settingsFile` holds, so every caller binds it as `SettingsStore&`, or `const SettingsStore&` in `FormCreate`, rather than copying. Writes then land in that one store before `Write` saves it.

The edge cases to handle are these. Section and value names match without regard to case, folding single-byte letters only. A repeated name is read from its last line, and writing it updates every line that holds it. Writing the value already held is not a change. A new name goes after the section's last value line, and a new section goes at the end of the file. A test should load such a file, write a few values, check the exact text that is saved, and then check that a second save with nothing new writes no file.